Master-detail reports against PostgreSQL are slow when the master has many records. The detail query runs once per master record, and each run is a full round trip: the server sits idle while the client lays out the current record's rows, and the client then waits for the next record's query. We want the server to keep working on the following master records' details while the client is still busy. The report's output must not change: same rows in the same order, and the same errors. The connection must stay usable for other statements afterwards.

Today a per-master `TPgStatement::Execute` ends the previous read, calls `conn_.MakeIdle()`, sends `PQsendQueryPrepared`, switches to single-row mode and marks the connection as streaming for this statement. Nothing is sent for record n+1 until record n has been laid out and the data set asks for it. The latency of every detail query therefore adds up in series, even though the master's next parameter values are usually already known.

They are usually in memory. The master's rows sit either in the cursor batch `batch_` or in `ahead_`. My plan is to peek at those rows without reading anything new, build the detail parameters from them, and push the executions into a libpq pipeline. `TStatement` gets virtual hooks with no-op defaults: room, queued count, `Queue` and `Peek`. Other backends are then unaffected. `TCellDataSet::First` fills the queue right after `Execute`, and for each peeked master row it temporarily puts that row in place of the master's current row so that `Params` computes the right values. A guard puts the current row back. I considered rewriting the detail as one joined or array-parameter query. That would change the SQL the user wrote and how rows are grouped, so pipelining the same prepared statement keeps the results identical.

Each execution gets its own `PQpipelineSync`, so each one can be read as a separate result stream in order, and an error stays confined to its own sync segment. Reading an execution means single-row mode, draining to the null result, then reading the sync result. `Send` enters pipeline mode lazily. A new `Settle` leaves pipeline mode and clears the connection's streaming owner only when nothing is streaming and nothing is queued. The queue is bounded at 16. Room is reported only when at most half of that is in flight, so refills come in bursts and the server wakes less often.

Guesses can be wrong. The master's row may not yield parameters, or a later record may differ. So `Execute` compares the new parameters with the front of the queue. That needs equality on the parameter struct: texts, formats, and whether each value is null, because a null and an empty string have the same empty text. On a match it pops the front and starts reading. Otherwise it drops the whole queue and sends afresh. Dropping reads every queued result in single-row mode so that a dropped result is never held whole, records the first fatal error, and throws it when checked.

`ReadAhead` must also drop the queue after buffering the current rows, because its job is to free the connection for another command. The destructor drops the queue unchecked before `DEALLOCATE`. When a streamed execution fails, `FetchStreamed` drops the queued executions before throwing, so the connection does not remain in pipeline mode with pending results. I also reserve the text vector in the parameter struct, which is probably cheap insurance for the pointers kept into it.

Tests should check that a master with many records produces exactly the same detail rows, in order, as before. They should cover a detail whose parameters produce a mismatch partway through, such as a master row that yields no parameters or a filtered master, and a detail query that fails on one record with the error surfacing at the right record. They should check that another statement can run on the connection after `ReadAhead` and after destruction with queued work. Finally, they should confirm that pipeline mode is off once a detail is fully read.